When the meter box has focus, keys the main window treats as commands also reach the box. Space starts the metronome but also types a space, so "4" becomes "4 " and an error box says "'4 ' is not a valid integer value." The keypad's plus and minus change the volume and are typed into the meter too. Enter counts as a tap but the box also takes it as the end of its entry. These keys should only do their window action. Every other key, including the main-row plus and digits, should still type into the box as usual.

Today the key map acts on Space, keypad plus and minus, and Enter before the focused control sees them, but it does not consume them. The existing test in this class says so: "the meter box still sees it". It expects returnPressed on the meter box's line edit to fire once when the focus is on the meter box. That is the source of the trouble. The box is editable and types whatever reaches it, so one key does two things. Space both starts the metronome and adds a space, which the meter parser rejects with an error box. The keypad operators land in the text, and Enter finishes an entry the user never meant to finish.

The fix belongs in the main window's key preview. The window will tell it to keep the keys it acts on away from scmbMeterNum_, through KeepActedKeysFrom. I won't special-case keys inside the combo, because the key preview already knows which keys it acts on. Filtering there keeps the two lists from drifting apart. The main-row plus must still type, because "2+2" is a valid meter. So the keypad modifier decides between a volume key and a typed character. Digits also pass through untouched.

For the existing Enter test, the expectation becomes zero returnPressed signals for every focus, not just the others. The tap still counts and still stops the metronome. I'm changing its comment to say a tap is not the end of a meter.

A new data-driven test pins this down. It focuses the meter box, selects all, types "4", then sends one key. It checks the box text, whether the metronome is running, the volume, and that no error box appeared (rig.boxes empty). Space leaves "4" and starts the metronome. Keypad minus leaves "4" and drops the volume to -100. Keypad plus leaves "4" with the volume still at 0, probably because 0 is already the top, so the real check there is the text. Plain plus gives "4+" and a digit gives "43", and neither touches the metronome or the volume.